When a registry write fails (for example, the disk is full), the short reason such as "system.reg: No space left on device" lives as "last detail" state on the store object, separate from the error that is thrown. Callers have to read it back afterwards, and it can go stale or be overwritten. The reason should travel with the error itself, and a failed store write should carry a registry I/O error code like other platform errors, so callers can report it properly.

Today, when Commit catches an EFileError, it builds a short "file: reason" string into lastDetail_, discards changes, and throws EStoreWrite, which is a plain std::runtime_error holding only the long message. Callers that want the short reason call LastDetail() on the store later. That couples the error to mutable object state: the detail is only as current as the last failure, and nothing clears it when a later write succeeds. The exception also has no error code, so anything translating it into a Windows-style status probably has to special-case it. I'll derive EStoreWrite from EWinError and give it kErrorRegistryIoFailed, the message, and a detail argument that defaults to the message when empty. Then I can drop LastDetail, SetLastDetail and the lastDetail_ member. Commit builds the same string as before, the filename plus the reason, or what() when there is no file, and passes it straight into the exception.

I still need to check the remaining callers of LastDetail and SetLastDetail and move them to the exception's detail. The new private Registry(Call&&) helper in the platform API class is probably where these errors get turned into status codes, so it needs a look too. A test should force a write failure and check three things: what() keeps the full message, the detail is the short "system.reg: …" form, and the code is kErrorRegistryIoFailed. It should also cover an EStoreWrite built with no detail, where the detail should equal the message.